A text field cannot be marked as a password field today. Whatever the user types shows up in plain text on screen, in the automation dump, in text queries and to assistive technologies. We want password fields that show one bullet per typed character everywhere the text would appear, and that can be turned back to plain text.

Right now `TextField::displayedText()` returns the placeholder when the text is empty and the raw `m_text` otherwise. The automation queries and the dump both read from that, and so do accessibility consumers. So I'll add a secure-entry flag, and a single function that gives the text as drawn: the real text, or one U+2022 bullet per character when the flag is on. `displayedText()` goes through that function, so the screen, automation and assistive tech all get the same masked string. Counting bytes would be wrong for multi-byte UTF-8. Instead I'll count only lead bytes, skipping any byte whose top two bits are 10. The placeholder stays visible while the field is empty. Changing the flag calls `notifyChange(ViewChange::Content)` so hosts redraw. The GTK host should probably also pass input hints so a password isn't spellchecked or remembered.

The test should do four things. It finds the placeholder by text. It types "pé1" through automation and checks that `text()` is intact while `displayedText()` is exactly three bullets. It checks that neither a text query nor the dump exposes the typed text. It then turns the flag off and confirms the plain text returns.